When a catalogue file has one of its two tables but not the other, the whole file is judged unusable and moved aside. Its rows then disappear from the fresh catalogue. The missing table should be created in place so the existing rows stay. A file that holds none of the catalogue's tables must stay untouched.

Right now CatalogueSchema has `create`, which wraps all of `createText()` in BEGIN IMMEDIATE/COMMIT and fails if either table exists, and `check`, which reports the verdict. An old or damaged file that lacks TaskFile or RecordFile fails the check, and the opener sets it aside. So I'm splitting per-table DDL out into a public `createText(const TableDefinition&)` and moving the transaction wrapper into a private `runInTransaction` that `create` also uses. Then `addMissingTables` can build only the missing tables. The existence lookup on sqlite_master uses COLLATE NOCASE because SQLite treats table names case-insensitively.

There are a few edge cases. If a table that is present fails `checkTable`, nothing is written, and the file still goes aside. If no table is present, it is someone else's database and must never be written. When no table is present or the transaction fails, `added` is cleared. ADOConnection needs a static wrapper that skips files that are not SQLite databases. Tests should show that the rows survive for each missing table, that no aside file appears, and that the damaged and foreign cases are still moved aside intact.